The log memo's Qt box decides its own row rules straight from Qt's text layout: which row a column belongs to when it sits exactly where a wrapped row ends, where a row ends when it broke at a space versus inside a word, and how many rows an empty line takes. Another box has to follow the same rules, and keeping two hand-written copies in step is how caret, Home/End and selection behaviour at wrap points drift apart. The Qt box should answer these row questions through the shared rules, with visible behaviour unchanged.

Today LogMemo keeps a cache of QTextLayout objects and asks each one directly. rowLine calls lineForTextPosition and, when the caller wants the row end and the column equals a later row's textStart, steps back one row, because the end of a row wrapped inside a word is shown on that row. RowOf reads lineNumber off that, RowStartColumn reads textStart, and RowEnd repeats the rest of the rule: the last row ends at its end, a row whose last character is a space ends one before it, and a row broken inside a word ends at its end with the at-row-end flag set. A local RowCountOf turns a zero line count into one row. Every one of these is a rule the other box needs in identical form.

The shared rules work on a plain record of where each row starts, so I will have the Qt box produce that record while it lays a line out. layOut already walks createLine for every row; recording each line's textStart there costs nothing extra and guarantees the starts come from the very layout that is kept for drawing. layOut then returns a pair of the layout and its row starts, and the cache holds that pair instead of the bare layout. Only starts are recorded; x positions stay with Qt, since QTextLine already measures them and duplicating that would invite mismatch.

I could instead keep querying QTextLayout and wrap the shared rules around it with an adapter, but then the rules would still be evaluated against Qt's line objects in each call, and the empty-line case and the step-back case would still live here. Feeding the shared code the same row-start data the other box produces makes both boxes run literally the same logic. RowEnd passes the line's text and a whitespace predicate because Qt breaks after any white space, and that predicate is the one piece that is genuinely Qt's own choice.

Edge cases need care. An empty line may yield no valid lines from Qt, so when no start was recorded I push a single 0: that keeps "an empty line still takes a row" and lets Rows() replace RowCountOf. RowStartColumn used to return 0 for an out-of-range row; indexing rowStart directly has no such fallback, so I should check that every caller only asks for rows below the count. Likewise the old RowEnd tolerated an invalid row. The end of a non-last row is the next row's start, which equals textStart plus textLength in Qt since the trailing space belongs to the row, so the space rule should come out the same. RowEnd now reads text().Line(line) rather than the layout's copy; these must match, which holds as long as the cache is dropped whenever a line changes.

Other pieces follow: appendLine and RowsOf take the row count from the returned pair, rowLine becomes lineAt of the shared RowOf so XOf and drawing keep working, and layoutOf remains as a thin accessor for code that still wants the QTextLayout. The header needs the pair type, the LogRows include, and the cache's element type changed; the cache's Append and Get must accept a move-only struct, which probably they already do for unique_ptr.

Tests should pin the rules at their joints against real Qt layouts: a column equal to a row start maps to the previous row only when at-row-end is asked and the break is inside a word; RowEnd for a row broken at a space returns the column before the space without the flag; a word-broken row returns its end with the flag; the last row returns the line's length; an empty line reports one row starting at 0. Running the same cases through the other box would show the two agree.